The checked casts from a player to its body class all sit in one shared header that has to know every body type, so code that needs one cast pulls in all of them. Each cast should live beside its own class. The pair collision response should also stop offering a form that quietly uses A's stored ContactX/ContactY.

Today AsPhysic comes from the shared cast header, and so do the kart, rocket and 2D casts. That is why the physics source and the goal tests include it. I want each cast next to its class, tested against the BodyKind tags. AsPhysic goes at the end of the TPhysic2D header. It returns null for a null player, and otherwise casts when BodyKind >= bkPhysic, so kinds that derive from the physics body also pass. That relies on the tags being ordered by derivation. Kart is 3 and rocket is 4, and the bkPhysic value in body_kind.h still needs a check against them. The includes of the old cast header have to be replaced. Whether anything still uses that header needs a look.

The two-argument ResolveCollision fills its contact from a.ContactX/ContactY. It hides where the contact really came from, while the overlap test now returns a TContact. I drop that form and keep only the one that takes the contact explicitly. Every caller has to pass what Overlap returned, and I still need to find those callers. Tests should pin down the casts: AsPhysic gives null for null and for a plain 2D player, and gives non-null for a kart or rocket. They should also check that the pair impulses from an explicit contact are unchanged.